The tests read files back through the production whole-file reader. Production reading is getting stricter about files too large to hold whole, but tests must still read any file completely, including deliberately oversized ones, so their byte comparisons keep working.

Today the `WrittenLines` fixture calls `WriteSettingsFile`, reads the result with `platform::ReadWholeFile`, and splits it on "\r\n". Many other tests and a bench reader do the same. The Samba test is gaining a case where a `[global]` config of several megabytes must be refused and left as it was. The production reader is probably about to limit what it will load or how it loads it. A test that checks such a file is untouched cannot use the same code whose refusal it is checking, or the check would prove nothing.

So I will give tests their own `ReadWholeFile` in a support header. Each caller keeps its `.value_or(...)` fallback, so it should return an optional string. Every test that includes it drops the `platform::` prefix. I am not patching each test to read by hand, which would duplicate the code in every file. Here the split logic stays the same; only the reader changes. The new Samba case pins this down: the huge config reads back byte for byte, and no own file appears. Any remaining `platform::ReadWholeFile` callers in tests still need a look.